When an endpoint's logic prints something the caller sent, such as request_body via ВЫВЕСТИ or ОШИБКА, it lands in the server's printed log verbatim. A caller can embed newlines to start fake lines that look like the server's own messages, for example an [AUTH] success line. A caller can also embed carriage returns, terminal escape sequences or NUL bytes. Every line the logic produces should show caller text escaped but still readable. That covers its output, its errors, the statement trace and the collected errors. Cyrillic text should stay as it is.

Today the values the logic prints reach the log unchanged. A request body containing "\n" followed by something shaped like "[AUTH] Успех: …" shows up in the log as a separate line that cannot be told apart from real server output. A "\r", an ESC sequence like "\x1b[7m", or a NUL byte goes straight to whatever terminal or file reads the log. The same applies to every path that prints logic output: ВЫВЕСТИ, ОШИБКА, the statement trace and the collected errors.

I want the escaping to happen where logic output is turned into log text, in one place that all of those paths share. I don't want to clean request_body when it comes in. That would change what the logic itself sees and compares against, and it would still miss values built later from other sources. Control characters become visible escapes: newline as "\n" written out literally, ESC as "\x1b", NUL as "\x00", and carriage return escaped as well. Bytes of 0x80 and above must pass through, so UTF-8 Cyrillic like "наоборот" and "Пароль" stays readable. I should probably also escape the backslash itself so an escaped sequence can't be confused with a literal one, but I need to check how existing log expectations depend on that.

For the test, I add a procedure Записка that both prints and raises request_body, exposed as POST '/api/logic/note'. I send "x", a newline, the forged line, "\r", an ESC sequence, Cyrillic text and a NUL. The test expects status 500 from ОШИБКА. It checks that the printed log contains the escaped forms "x\\n"+forged and "\\x1b[7mнаоборот\\x00". It also checks that the log contains no raw "\n"+forged, no "\r", no ESC sequence and no NUL anywhere.